The sample properties dialog gives no sign of how well the chosen audio clip will be recognised by the level-independent detection method. The operator only finds out that a clip is weak, or cannot be watched at all, after it is in use. The dialog should show the chosen clip's recognition strength as a percentage with a verdict such as "Сильно", but only when the level-independent method is selected. A weak clip should stand out, and a clip that cannot be measured should show the reason. This lets the operator pick a better clip before saving.

Today the sample property dialog is built from the record, the sample list and the frequency table, plus an optional main ini file. It knows nothing about landmark fingerprints. The code that builds a clip's landmarks and computes its strength belongs to the program side, where SampleSequenceStrength and the error-text helper live. I don't want the dialog to construct a TAudioDetector itself. It would pull detection into a form that is also unit-tested without real audio, and the measurement would be hard to fake. So the program hands the dialog a callable, a std::function taking the sample and an error string and returning 0..100, or -1 when there is nothing to tell, with the error then saying why or left empty. The header gains <functional>, a setter on the form, and a defaulted extra parameter on EditSampleProperties, so existing callers compile unchanged and simply show no strength.

On the form side I need a small panel holding a caption and a label, hidden by default. It is shown only when a function is set and the method combo is at index 0, the level-independent one. A static StrengthText formats "85 % (Сильно)". It picks the verdict by comparing against TLandmarkStrength::WeakBelow and a strong threshold, and gets the word through the message-text lookup. A weak clip is painted red with the WeakSample warning as its tooltip. A refused clip shows the error text in red with no tooltip.

Building landmarks from a file is costly, so I keep a key describing what was last measured: the clip, channel and method. I re-measure only when that key changes, and the setter resets the key to force a fresh measurement. UpdateStrength must also run when the method combo or the signal-mode buttons change. Showing or hiding the panel changes the form's height, so the layout needs refreshing.

Tests should use a fake measuring function. It should cover strong, medium, weak, refused and missing files. For each, the test checks the text, the red colour, the tooltip, and that the form height matches its size hint. It also checks that a missing file is never measured. Switching channel must measure again, while the same channel must not. With the spectral method, or with no function set, no strength is shown.